The aileron reversal report gives the reversal speed V_R but not how that speed depends on the inputs. A designer who wants to know which parameter would raise V_R most, for example stiffness, thickness or the aileron's span, has to rerun the tool and difference the results by hand. The report should also give, for each input that moves V_R, its derivative and its elasticity. The command-line tests must keep pinning the JSON and CSV output of the reversing wing once the report carries this extra data.

The solver side now computes the reversal sensitivities, and the report will probably carry them under a "reversal_sensitivities" key in the JSON. In this test file, without_reversal strips the aileron's members from a report's JSON so that other subcommands can be compared with the divergence-only output. Today it erases "reversal" and the margin's "reversal" entry. Any new top-level aileron member that it leaves in place would make those comparisons fail. So it also has to erase "reversal_sensitivities". That is the only change I need in the shape-stripping helper, and the margin object stays as it is.

The reversing wing is defined twice. reversing_report builds the texts inline (e = 0.1, V = 300, graphs = 4). CsvWithDashO repeats the same three assignments to get the texts it passes to reversal_csv and wing_csv_preamble. I am about to add tests that need those texts again, probably for the sensitivities in the output. So I pull them into a reversing_texts helper that returns a wing::WingTexts, and reversing_report becomes read_params plus divergence_report over that helper. I assign through std::string explicitly. The element type of WingTexts may not take a bare const char* the way it did, so the explicit construction is the safe spelling whatever that type turns out to be.

CsvWithDashO keeps its assertions unchanged: the CSV still equals reversal_csv of the report and still begins with the preamble and the header "V [m/s],rolling_moment,lift,roll_rate,terms". If they still pass, that shows the sensitivities do not change the CSV layout. What a new test should pin down is that the JSON for the reversing wing carries one entry per key in kReversalKeys, and that those numbers equal reversal_sensitivities of the converged reversal.